The installer-window test for a server that accepts the connection but never answers has to wait out the program's full connect timeout plus a margin. That makes it slow. The test should shorten the installer's wait so it runs quickly while still showing that the installer gives up.

Right now the test starts `testdb::HungServer` with `ConnectTimeoutSeconds + 15`. The stalled server only answers after the installer's real connect bound has passed, plus fifteen seconds of margin, so every run sits through that whole timeout. The slowness comes from the installer using one fixed bound that a test cannot lower. The other suites are moving to shared `wordserver::Bounds` held in `ProgramBounds`, with a scoped guard in bounds.h that shortens them. I use that guard here too, rather than lowering the constant globally. That keeps the 10-second connect default for real use, and a test elsewhere pins that default.

The guard has to exist before Alt('V') starts the attempt. It also has to outlive the hung server, so I declare it first in the same block; objects are destroyed in reverse order, so the hung server goes first. The watchdog then becomes a plain 15 seconds. It only needs to exceed the shortened bound, and I should check that the guard's value really is below it. The expectation stays a single box reading "Kan de mySQL server niet vinden!". If no other test here uses `ConnectTimeoutSeconds`, it can probably go.